The voice module holds a general-purpose command-line option reader that has nothing to do with voices, and its includes use bare header names. The speech code should be addressed by its directory, and option reading should live with the programs' argument handling so both programs can share it cleanly.

Today `TakeOption` sits in the voice source and header beside `BadVoiceMessage` and `VoicePicker`. It accepts either "OPTION VALUE" or "OPTION=VALUE". For the `=` form it requires the argument to be longer than the option and the next character to be `=`, so something like "--voices" is not taken as "--voice". When the value is missing after a bare option, it returns an empty string and leaves `i` where it is. Only its comment ties it to `--voice` and `--style`; the logic is plain argument parsing. I am taking it out of the voice module rather than renaming or wrapping it there, because keeping it would leave the speech code owning a piece of both programs' command-line handling.

I am also switching the voice and clip-store includes to "speech/..." paths, which probably goes with the speech files living under their own directory. Every caller of `TakeOption` in both programs needs to point at its new home with the same signature. After that I should check whether the voice header still needs `<optional>` and `<span>`. A test should cover both the spaced and `=` forms, a missing trailing value returning empty, the near-miss prefix returning nothing, and `i` advancing only when a separate value is consumed.